When the gallery builder is started somewhere other than the export file's folder, relative picture paths in the export are resolved only against the current folder. This happens, for example, with a window launched from the menu, which runs in the home folder. Pictures that exist only beside the export file are then not found, and the build fails for them. A relative path that names nothing in the current folder should instead be looked up beside the export file. A file that does exist in the current folder should still win. Rebuilding should still recognise unchanged pictures as up to date.

Right now GalleryBuild reads the export, turns the lines into an EntryList with ParseExportLines, and converts each entry's FileName exactly as written. A relative name is therefore opened against the process's current folder. That is fine from a terminal in the export's folder but wrong from a menu launch in the home folder. The existing test pins that relative paths are taken from the current folder, and I must keep that.

Just after parsing, and before any conversion, I'll make one pass over the entries. For each relative path that names nothing from here, if the export path has a folder part, I'll try that folder joined with the path and use it when it exists. Paths that are empty, absolute, or contain a NUL get skipped. If the export name has no slash, the export is in the current folder and there is nothing to do. Rewriting the entry itself is better than resolving at open time, because everything downstream then sees one consistent path, including the build record. For that, EntryList needs a way to replace a FileName with an owned copy, since entries normally view the export's shared text.

The test should build from a home folder that has its own pictures/q.jpg, while the export sits in another folder holding p.jpg and q.jpg of different sizes. It should check that p comes from beside the export and q from the current folder, by output dimensions. It should do this both with an absolute export path and a relative one. A second build should then report both entries reused, which shows the record stores the path as found. Finally it should restore the working folder.